The analyzer rejects faint reflections, those that count as events only by their loss, purely because the hump is wider than the pulse plus guard. This drops real faint events. After a fibre end, it also cannot tell a genuine faint reflection from noise. Faint reflections should be accepted when they stand clearly out of the local noise. When close to other events, they should merge the way steps do.

Today FindReflections drops any faint candidate whose span from start to j exceeds width_ + guard_. Width is a poor test. A genuine faint event can be broad. Noise after a fibre end can be narrow enough to pass. What actually separates them is whether the hump's height, top, stands out of the noise around it. So I want a local noise test in place of the width test. I take DifferenceSigma over window_ samples before start and after end, and keep the larger of the two, so noise on either side counts and the quieter side cannot let a hump through. The samples are smoothed over 2*(width_/4)+1 points, so I scale that sigma down by the square root of that count to match the smoothed signal. I then require top > 5 times the result, written as a negated comparison so that a NaN sigma also rejects. Near the data edges, start - window_ or end + window_ may fall outside the trace. I still need to check how DifferenceSigma clamps those ranges.

In MergeClose, faint reflections are still flagged reflective, so two nearby events use the wider shortest gap. Since a faint one is an event by its loss like a step, it should use the step gap of 4. Tests should check three things: a broad faint event above the noise is now found, low-level noise after a fibre end gives no event, and adjacent faint/step pairs merge at the step gap.